The start-up settings (time-out, user, cash desk, workstation, configuration table and the rest) are loose globals declared in a single startup header. Every file that reads one of them has to include that header, and there is no single object that holds the program's state. I want these values gathered into one program context that callers reach the same way they already reach the database objects. The statistics time-out behaviour must stay exactly as it is.

ConectaEstadisticas first sets the command time-out to kTimeOutDefecto (360). It then works through skip-silently steps to open the statistics database. If the connection opens, it switches the default database, reads "TimeOut" from the configuration, and records 0 under the "BaseDeDatos" group when the value is 0. At the end, any value of zero or less falls back to 360. All of this reads and writes the free global gTimeOut, which comes from startup/Globales.h. The same header supplies gEstacion, gUsuarioLogeado, gCaja and the other globals used by the entry point, the QR step and the tests.

I am moving these values into the program context and reaching them through gPrograma(), the same accessor pattern used by gDB() and gDBEstadisticas(). Wrapping just gTimeOut in a local helper would leave the other globals scattered, so I won't do that. In this file each use of gTimeOut becomes gPrograma().gTimeOut, and the include switches from startup/Globales.h to data/ContextoPrograma.h. The control flow stays exactly the same. A failed step still leaves the preset default in place, and a negative configured value is still treated as unset.

The other users need the same treatment: the start-up summary in main, PasoQR and the tests that set gEstacion or gUsuarioLogeado. I should check that nothing still includes the old header. The existing start-up test should still show a time-out of 360, a command time-out of 360 on gDB's connection, and TimeOut recorded as 0 when the statistics database had none.